Code assistance in the script editor reads the text in more than one way. Completion and tips read lines and the analysis separately, and for long scripts they can act on no analysis at all. Completion should always work from an analysis of the text as it stands, made on the spot when the script is short enough. Every path should turn the editor's text into script bytes by the same rule.

Right now the live-check job turns paragraph and line separators into LF and then encodes the text, and the form's Text() does the same replacement on its own. The code assistant encodes block text directly. If a caller wants an analysis right now, it has to get one through WhenAnalysed with a lambda that captures by reference, and it also has to check ForegroundLimit itself. I'll pull the separator handling into one helper, ScriptBytesOfEditorText, and have both the job and the form call it. Then the analysis and the form can't drift apart.

For getting an analysis on demand, I'll give TLiveCheck an AnalysisNow. It returns Current() when that exists. If not, it stops the pause timer and calls Start(), then returns Current() again. The result is probably null while a long script's analysis runs on another thread. The Analysed signal no longer has any users, so I'll stop emitting it from Landed and drop it from the class. Take and IsEnabled go as well. Tests should check that AnalysisNow hands back an analysis right away for a short script and null for a long one, and that the pause timer doesn't fire a second run afterwards.